The user account pane's week grid cannot be worked from the keyboard. Arrow keys do not move between cells, and Tab stops on the read-only total cells. In hour mode 1 the day's system-hours button is not reachable where the Hours cell sits. Operators entering a week of figures need to move through the grid without the mouse.

The pane's cells also stay at a fixed width, so they do not grow when the window gets larger. The cells should widen with the pane.

Today UserDetailPane builds a QLineEdit for every grid cell and gives each a fixed width from cellWidthFor. The only filter on the cells is a select-on-focus one. Arrow keys do nothing special, and the read-only totals rows (row >= kDayRows) take Tab focus like any other cell. I want a single event filter on the pane that catches keys on every grid control, maps the control back to its GridCell (gridCellOf), and asks a GridKeyNavigation which cell comes next.

The navigator should not know about widgets. I construct it with a predicate that calls isEditable, meaning the cell is shown, enabled and not read-only, so it can skip cells the operator cannot change. gridControl does the reverse mapping from cell to control. That way, in hour mode 1, the day's system-hours button stands in for the read-only Hours cell rather than that cell being skipped. The totals get Qt::ClickFocus so they stay copyable with the mouse but drop out of the Tab order.

Because the detail area's panes now fill the whole area, I switch setFixedWidth to setMinimumWidth on both the headings and the cells. I also drop the right alignment in the grid so cells can stretch. The comment on cellWidthFor changes to say "at least" this wide.

Tests should check that arrows skip read-only and hidden cells, that the system-hours button is reached in hour mode 1, and that Tab never lands on a total.